Object members are bigger than they need to be because each key is stored in the same full-size string type used for values. Most keys are short. Members should shrink so that large objects and tables use less memory, while keys still hold any bytes, including NUL.

Today `Object::insert` stores the key as a `Str`, which is the value string type and can hold up to 22 bytes inline. Most object keys are far shorter than that, so every member carries dead space. I'm introducing a 16-byte key type that keeps up to 14 bytes inline. Its last byte is either the small length or a tag that marks the large form. In the large form the length takes the seven bytes before the tag.

In the .cpp I need `Key::assign` to mirror `Str::assign`. It takes the small path when n ≤ `kInline`. Otherwise it allocates n+1 bytes through `detail::cached_alloc`, copies the bytes, and writes a NUL after them so `data()` stays NUL-terminated. Then it stores the length low byte first and sets the tag. `insert` then builds a `Key` instead of a `Str`.

Builders still hand over `Str`, so the implicit conversion copies the bytes. The member layout, `append_unique`, and any code that reads keys as `Str` still need a look. Tests should cover lengths 14 and 15 at the boundary, keys containing NULs, long keys surviving a copy or move, and `size()` being right for large lengths.